Running a UI script from the command line, `tavri --script FILE --screenshots DIR`, needs one entry point. It should run the script against the launched app, log the screenshots taken and whether it passed or where it failed, and return an exit status usable by CI (0 on success).

Today `ScriptRunner` can run a script file through `runFile` against a `Driver`. It records the screenshots it takes and reports `ok` plus a failure message. What is missing is glue between the `--script`/`--screenshots` options and the runner. Each caller would otherwise have to build a `Driver`, build the runner, pick a settle time and turn the result into logs and an exit code. I'll add one free function in the `platform` namespace, declared in the header next to `SplitScriptLine`. It sets up the `Driver` and runner, calls `setSettleTime(0.1)` so each step gets a tenth of a second of run loop, and logs every screenshot path. It then logs either "failed at" with the runner's message and returns 1, or "passed" and returns 0. I'm not putting this inside `ScriptRunner` itself, which stays a reusable library class with no opinion on logging or process exit.

This file needs the base log header for `Log`. The launch code that parses the flags still needs to call this after the app is up and use the return value as the exit status. A test should check that a passing script returns 0, and that a failing step returns 1 and logs the failing step.